After jumping to an index mark in a video, the player's mark count is often one short: it acts as if the mark just jumped to has not been passed yet. In a file measured in frames, the reported position lands on or just before the mark. The next "go to mark" then returns to the same mark. The count should include the mark that was just reached.

Today `go_to_mark` pauses and seeks to one unit past the mark's time. `count_marks` then asks the device for the position in milliseconds and counts the marks strictly below it. For a file with frames, the device reports the start of the frame it is showing. That start can equal the mark or fall short of it, so `mark_time(p, k) < position` fails for that very mark. I can't get a finer position from the device, so I'll have `go_to_mark` remember where it meant to land: the mark's time plus one, clamped so it never exceeds INT_MAX, or 1 when there is no earlier mark. I'll store this in `p.marks.mark_target_ms`.

In `count_marks`, if that remembered target is above the queried position by less than one frame's length, I use the target instead. A new helper, `frame_ms`, works out the frame length from `length_ms / length_frames`. It returns 1 when there are no frames or when the frame count equals the millisecond count, and since the gap is then at least 1, the adjustment never applies. A stale target does no harm. Once playback moves on, or the user seeks more than a frame away, the condition is false. `load_index` resets the target to -1 so one file's target never carries into another. A test should jump to a mark in a framed file whose reported position is the frame start, and check that the count includes that mark.